When `play --record --update-expect` writes expected draws, it takes them from the live session. A person's session has frames at the times that actually passed, but a suite replays the recording at 60 fps. The expected file therefore often fails against the very recording it was made with. Problems that make recording impossible also show up only after someone has played the whole session, and a failed session still overwrites the recording. The expected draws should match what a run of the recording produces. Problems should be refused before the session starts, and a failed session should leave existing files untouched.

Today `runPlay` builds an `ExpectedUpdate` as soon as `--update-expect` is given. It checks `refusal()` and `begin()`, then hands `update->temporary()` to `RunLogs` as an extra draw log. The session's own draws stream into it. At the end, `replaceExpected` commits or discards it with the word "session". That is the root of the mismatch. The draws a session logs depend on the frame timing of that session. When a person drives, that timing is wall-clock, while a run of the saved recording steps at 60 fps. Only a scripted session happens to agree with its own replay. I don't want to make play mimic a run's timing. The one source of draws the suite holds a recording against is a run of that recording, so I'll produce the expected file that way.

So after a successful session, and after the recording is written, I call `runScenario` on `*options.record`. I pass `RunOptions` with `expect` set to the update path and `updateExpect` true. That gives exactly what a suite would see, and it reuses the run's own update and commit path. The run's summary goes into a discarded `ostringstream`, because the session has already said what it needed to. Its errors still reach `err`. On success I print one line naming the expected file and saying it came from a run of the recording. `RunLogs` then goes back to the two-argument form, and play no longer calls `replaceExpected` at all. That function then only serves runs. Its `session` wording parameter can go, its message becomes "the run did not succeed", and the two call sites in `runScenario` drop the extra argument.

Because the expected file now depends on the recording, everything that could spoil either one should be caught before a person spends time playing. I'll gather that into one pre-session check that returns the message and the exit status. If the scenario has a car named `drivenCarName`, the recording could not tell it from the car play drives, so that is `exitBadInput`. The `ExpectedUpdate` refusal is also `exitBadInput`. An unwritable `--record` or `--update-expect` path is `exitOutputFailed`. For that last test I need the probe that `probed` does elsewhere: open an `OutputLog`, `prepare`, `abandon`. I'll lift it into `unwritableReason` next to `OutputLog`, so both places share it, with a fallback message when `failure()` is empty. The check returns early when there is no `--record`. The new run also dereferences `options.record`. So I should confirm that option parsing already requires `--record` with `--update-expect`; probably it does, but it needs a look.

After the session, if it did not succeed, the recording must be left alone. Today it is written regardless. I'll print that the `--record` file was left as it was because the session did not succeed, and skip the write. Since the expected draws now come only from `status == exitSuccess`, they stay untouched as well. The same holds if closing the logs or saving config turns the status into `exitOutputFailed`. If the replay itself fails, `runScenario` returns its own status and its own update handling leaves the expected file unchanged. That is the right outcome: an expected file that the recording cannot reproduce is worse than none.

One edge worth noting is that the replay happens after `host.unloadAll()` and the log close. It is a clean, separate run rather than one sharing the session's host, so leftover state cannot colour it.

Tests should pin down several things. A car named like the driven car with `--record` exits `exitBadInput` before any session, and an unwritable record or expected path exits `exitOutputFailed` up front. A failing session leaves a pre-existing recording and expected file byte-for-byte unchanged, with the new message. Most importantly, a recorded session whose frame timing differs from 60 fps yields an expected file that a subsequent run, or a suite case, of that recording passes against.